The profile reader cannot tell a key that is missing from a key that is present with an empty value, because both come back as the fallback. As a result, a TrustedKeyN line in the Security section that is written but empty or malformed is dropped silently. We want reads to report whether the key exists, on Windows and on POSIX, so present-but-bad entries can be reported.

On Windows, ReadProfileString calls GetPrivateProfileStringW with the caller's fallback as the default. That API has no separate "not found" result. It copies the default into the buffer, so a missing file, section or key looks the same as a value that equals the fallback. The trusted-key loop passes "" as the fallback, so an empty TrustedKeyN line disappears. The POSIX side already gets an optional from FindProfileValue and only collapses it with value_or. There I can make ReadProfileValue the base function and have ReadProfileString wrap it.

For Windows I pull the API call into a ReadWithDefault helper and call it twice on the same ProfileSource, once with "0" and once with "1" as defaults. A present key reads the same both times. A missing key returns each default in turn, so the two results differ. A key whose value is literally "0" or "1" still reads the same both times, so it counts as present. Truncation at kMaxValue affects both reads the same way. An empty section or key must still return early, now as nullopt, because the API would otherwise list names instead of reading a value. Tests should pin down that an empty value gives "" rather than nullopt, and that values "0" and "1" read back correctly. A missing key, a missing section and a missing file should all give nullopt. ReadProfileString should keep its old results.